The soak run takes its resource readings (open descriptors, open sockets, resident memory, thread count) and its "is the port free" check from helpers on the shared recorder-process test class. I want those helpers gone from that class, which should stay small and serve the tests, so the soak run needs to read these figures for the recorder's process and check its fixed port itself. The numbers it reports and its refusal to start when the port is taken must not change. Otherwise the soak run stops building, or its leak checks lose meaning.

Right now SoakRun::sample() builds a Sample from m_recorder->openFiles(), openSockets(), residentKiB() and threads(). SoakRun::run() refuses to start, returning 2 with a FAILED line, when RecorderProcess::portIsFree(kPort) says the port is taken. The shared class is being slimmed down: freePort() folds into useTestPort(), and its unistd.h include goes. Those measurement and port helpers are probably only there for the soak run, so I'll move the work into this file. Whether anything else still calls them needs a look before they are deleted.

For sampling I'll use m_recorder->process().processId() and read /proc directly. One small helper reads /proc/<pid>/status and returns the trimmed text after a given field name such as "VmRSS:" or "Threads:". VmRSS carries a unit, so I take the first space-separated token and convert it to a number. Another helper lists /proc/<pid>/fd. That listing needs QDir::System as well as AllEntries: socket descriptors are symlinks to "socket:[inode]", which do not resolve, and QDir only returns broken links when System is set. For each entry I call ::readlink into a zero-filled 256-byte buffer, allowing at most size minus one bytes. Since readlink does not terminate the string, I build the QByteArray from the returned length, and count it as a socket only if the length is positive and the text starts with "socket:". If the pid is 0 or the process is gone, the reads fail and the values fall back to zero, not an error.

For the port check I'll use a QTcpServer declared in the if's init-statement and listen on QHostAddress::Any at kPort. If listen fails, the port is in use. The probe lives only as long as that if statement, so the port is released again before the recorder starts and binds it. Probing the same way the recorder binds is closer to the truth than any indirect check.

To verify: with the recorder running, a sample should report nonzero descriptors, resident KiB and threads. The socket count should rise as connections open and fall back once they close. When something else holds kPort, run() should still print the FAILED message and return 2.